The chart library's sources include each other by bare filename and declare everything in the global namespace. Its types, such as TPieSeries, can clash with names in code that embeds the library. Its headers should be reachable under one namespaced include root, and its symbols should live in a Korvatel namespace. Consumers can then include and link it cleanly, and each file should carry a clear licence marker.

Right now the pie series implementation pulls in its own header and AxisPanel, ChartCanvas3D, ChartErrors and ChartStrings with quoted relative includes. That only works while every file sits in one flat directory. All definitions, down to TPieSeries::GalleryPreview, land in the global namespace. I want every library include to go through the angle-bracket korvatel prefix, grouped by area: data for series, render for AxisPanel, canvas for the 3D canvas, core for errors and strings. I'll wrap the whole file in namespace Korvatel. The existing anonymous namespace then nests inside it, so its helpers stay file-local. I'll also add an SPDX MIT line at the top.

This has to happen in every library file at once: AreaSeries, CustomBarSeries, AxisPanel, ChartSeries, ChartAxis, ChartLegend, and probably the rest. Their headers need matching namespace blocks, and the build needs an include root that resolves the korvatel paths. The gallery tool outside the library can take a using-directive instead of qualifying every name. A clean build of the library plus the gallery, with no unresolved or ambiguous symbols, is the test I'd rely on.